The Voice slots page in the options window has no editing buttons and no way to add or change a voice slot. The page should have Add, Edit, Delete and Clear all buttons, and a slot editor dialog for creating or changing a slot. That dialog then hands focus back to the slot list.

Today OptionsWindow owns the slot store, the slots list model and the SlotsPage, but it has no model behind a slot editor. The view test even checks that no "Add" button exists. To give the page its buttons, there has to be an editor model that lives as long as the window. The window view builds a SlotEditorView once in its constructor, passing in the window. That view probably reaches its model through the window. So OptionsWindow gets a slot_editor_ member held by unique_ptr, like its siblings, and a VoiceSlotEditor() accessor. It also needs the slots/slot_editor.h include.

I place the member after slots_page_ and before reading_. The editor probably depends on the store and the page, so it should be built after them and destroyed before them. The constructor wiring still needs a look. The page gains RequestListFocus, so focus can go back to the list when the editor closes. Help buttons must still stay out of the window. The test should check that BitBtn4 through BitBtn7 read &Add, &Edit, &Delete and &Clear all, in that order.